The "Test Pattern", "비트패턴" (bit pattern) and "Tile" buttons do nothing but refuse with "Please Select Port" when no port is chosen. Even with a port selected they print nothing. They should send their test prints to the printer, so the printer's output can be checked from the bench.

Today Command3_Click, Command9_Click, Command10_Click and Command11_Click in this file all have the same one-line body. Each opens a PrinterLink::HandlerScope and calls refuseWithoutPort(), and that is all. The three test-print buttons, Command9, Command10 and Command11, are now getting real work elsewhere. The header pairs each one with its own print routine, and the header is adding sendCommand and sendDotRun for writing bytes per route. So their placeholder bodies here have to go, or they would collide with the real definitions.

Only Command3, "Bitmap Image", stays a stub in this file. I write it out over several lines, and I reword the comment so that it speaks of the bitmap window alone. It still keeps the scope and the port refusal.

A test should pin down that "Bitmap Image" without a port still refuses with "Please Select Port". It should also check that the test-print handlers are each defined exactly once, probably next to the H-diagram code that now uses RepeatRun.